Several test files each carry their own copy of a small private temporary-directory helper that is removed with its files. The copies are identical apart from the name prefix. The tests should share one definition so that a fix or improvement applies everywhere.

Right now this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "zolm-tee-XXXXXX" pattern under the system temporary directory, keeps the path only if that succeeds, and removes the whole tree in its destructor, ignoring any error. The listing tests hold a copy that is the same except for a "zolm-listing-" prefix, and other test files probably do the same. None of the copies forbids copying, so a copied TempDir would delete the directory twice.

I'll move one version into the shared test header, in zolm::test, with a generic "zolm-test-XXXXXX" prefix. It also gets deleted copy construction and assignment, and the header needs stdlib.h and filesystem. Each file then drops its local class and adds `using test::TempDir`, so the calls to file() stay as they are. Pulling it into a base fixture would force every test into one fixture shape, and a plain class is lighter. Anything that matched on the old per-file prefix still needs a look. The existing tests that write into TempDir files should keep passing unchanged.